The HTML page keys (the "INDEX" object and the calculator-result key) can only be taken straight from the content database. Code that already holds the shell's page-key table has to query the database again and risks disagreeing with it. It should be able to get the same keys from the table.

Today HtmlPageKeys has one source, fromDatabase. It looks up the object named "INDEX" and uses objectCount as calcResult, the first page-key object. The shell already builds a PageKeys table that holds these same entries under "index" and "calc_result". Going back to the database duplicates that knowledge, so the two could drift apart. I'll add a static fromPageKeys that reads keys["index"] and keys["calc_result"]. I'll keep fromDatabase for callers without a table, and comment both so it's clear they mean the same values. The header needs to include shell/PageKeys.h.

Whether PageKeys's operator[] does anything sensible for a missing name still needs a look. The test should build a PageKeys from the guide database, using objectCount and objectByName. It should then check that fromPageKeys and fromDatabase agree on both index and calcResult, and that index matches the fixture's known INDEX object.